When the client starts the module from a working directory that has since been removed, the module fails at startup with "can't read the working directory". This happens even when every path on the command line is absolute. The working directory should only matter when a relative path actually needs resolving. Runs that use only absolute paths should succeed.

Right now make_client_paths_absolute calls boost::filesystem::current_path first thing and returns false if that fails. Only after that does it look at the option paths: tmp_operation_directory, replica_destination, meta_file, reference_snapshot, key_file, and resource for BackupList. So if the working directory is gone, the module refuses to run, whether or not any of those paths is relative. The cwd is only used to prefix paths that are non-empty and do not start with '/'.

I'll keep the same path list and the same error message. The change is to make the lookup lazy: I skip empty and absolute entries, and I read the cwd the first time a relative entry turns up, keeping it in a path that starts out empty. Doing it lazily this way, rather than first scanning the list for relative entries, keeps it to one loop and one cwd read. A successful current_path never returns an empty path, so "empty" safely means "not read yet." The test should start the module in a directory it removes right before exec. The test should check two things. An all-absolute backup must exit with status 0. A relative -d must fail with status 14, and its stderr must contain the working-directory error.